Trailing comments in the RequestPacket struct are padded to a column that doesn't match what our formatter produces. Other files have the same kind of drift: wrapped calls, empty bodies, short functions, include order. The sources should follow the project's formatting rules consistently, so that formatting noise stops showing up in reviews of real changes.

Today the field comments in RequestPacket are aligned with extra spaces, to a column wider than the declarations need. The formatter aligns trailing comments one space past the longest declaration in each run of consecutive fields. The reserved array has no comment, so it splits the fields into two separate runs. The first run is the four fields from notifyWindow to status. The second is pduLength, route and functionCode, and it aligns a little further left than the first. Nothing about layout or meaning changes. The pack(push, 1) pragma, the field order, the types and the RequestDataSize-sized data array all stay as they are, so MaxPduLength and the wire format are untouched.

I'm reformatting by running the formatter across the sources rather than adjusting spacing by hand. Only that keeps files consistent with each other. Hand-tuned columns would drift again the next time anyone edits a neighbouring field. The same run sorts the request_packet include into place, wraps over-long lines and brings the other files in line. No test needs to change. An unchanged build and passing suite, plus a check that the formatter reports no differences, are enough.